The main window has gained several commands: find, print, saving as PDF or image, searching for a place, setting a custom place, and the F2 simulation. There is no in-program way to see their keyboard shortcuts, and nothing tells the user which version is running, under which licence, or where the star, city, map and planetary data come from. The wanted outcome is a help menu with a list of keyboard shortcuts and an "Über Zenitra" page giving version, licence and data sources with their licences. This matters for usability and for proper attribution of third-party data.

Today the window exposes its commands only through menus and shortcuts that users have to find on their own. No view lists the keys, and the program credits neither itself nor the data it ships. I want two help entries, "Tastenkürzel" and "Über Zenitra", and both need text that can be checked without opening a dialog. So I build the text in functions: ShortcutsText(window) takes the window's actions, and AboutText() needs no window. The dialogs then only show that text. The shortcut table is HTML with a bold key cell followed by the name cell. I build its keys from the actions themselves with QKeySequence::NativeText, so the table cannot drift from the real bindings or from how the platform prints them.

The test pins the exact row join of key and German caption, for example the native Find sequence next to "Suchen", the Print sequence next to "Drucken", and F2 next to "Simulation". For Find and Print it builds the expected key from QKeySequence, not a literal, because those keys differ between platforms. It also walks findChildren<QAction*> to check that the captions of the save, place and help entries exist, including the ellipsis forms. For the about text it checks kZenitraVersion from the version header, GPL-3.0-or-later, and each source and licence name: d3-celestial, BSD-3-Clause, city-timezones, world-atlas, VSOP87D and stellarium-data.

Separately, text pages are printed with tab-separated columns. Until now they were drawn through a QTextOption tab stop distance. I draw each tab-separated column myself: after a column, x moves to the next multiple of the tab stop beyond the column's end. A column that already ends exactly on a stop still moves on one full stop, so neighbouring columns never run together.